Reloading the game list from a fresh query can go wrong partway through the read. The list should then stay exactly as it was. It should be replaced, and the filter box emptied, only once every row has been read, so a failed read never leaves the user with an empty or half-filled list.

Right now Add_Games_Listview reads every row of the record set into a local collection, puts the titles in name order, and appends them to lvwGame's model. It can only append. A caller that wants a fresh catalogue therefore has to clear the list before the read starts. If the read then fails midway, probably by throwing out of the row loop, the old list is already gone. I'll add a `replacing` flag, defaulting to false so existing callers keep appending. With it set, clearGameList runs only after the loop and the sort have finished, right before appendGames. A failure while reading then leaves the list and the filter box untouched. The callers that reload still need a look, so they pass the flag instead of clearing first.

A test has to fail the query after some rows, not only at its start. So StatementFaults::failFirst takes an `afterRows` argument. Its chosen-statement check should also test `failing` rather than `failed`, so no further text match can be chosen once one has been, before the first fault has fired. The test should show that the list's contents and the filter text stay as they were after a fault partway through the read, and that a successful read replaces them.